The bundle tests check that the module records the bundle's resources folder by reaching into the module's private symbol table. They locate an unexported editor-glue function by name and call it through a computed address. That ties the test to an internal symbol, to the presence of .symtab, and to load-address arithmetic. It says nothing about whether an editor actually reads its description from the bundle. I want the test to check the behaviour a host sees instead, and the ELF reader to shrink to what the remaining test needs.

Right now readElfSymbols takes a SymbolTable argument that picks SHT_DYNSYM or SHT_SYMTAB. For each symbol it records the name, st_value, whether it is defined, whether the binding is global or weak, and whether the type is STT_FUNC. The value and function fields exist only for the LoadedModule fixture. That fixture walks the full table for veluneEditorResourceFolder, adds the link_map's l_addr to the symbol's value, and calls the result. This breaks if the module is stripped or the helper is renamed or inlined, and it tests a private detail rather than an outcome.

The replacement test loads the bundle the way a host does, through the hostkit PluginModule and PluginInstance. It asks the controller for an editor view and checks that getSize reports the description's template size, 640 by 492. XDG_CONFIG_HOME points at a per-process temp folder with no settings, so a saved per-user size cannot change the result. I could keep the full-table reading as an unused option, but nothing else needs it. A smaller reader that only handles the dynamic table, as nm -D does, is easier to trust.

So readElfSymbols loses its table parameter and always matches SHT_DYNSYM. ElfSymbol drops value and function, and the header no longer needs cstdint. The export test changes to the new signature and must still see exactly GetPluginFactory, ModuleEntry and ModuleExit. Other callers of the old signature probably exist and still need a look. The fixture no longer needs link.h or dlinfo. The entry and exit pointers stay for whatever other LoadedModule tests remain.